The read-ahead reader in the RTF tokenizer does its own thread hand-off. One mutex, two condition variables, a queue of waiting chunks, a list of spare chunks and two flags are all tangled up with the tokenizing loop. That makes the producer/consumer logic hard to read and to reason about, and it cannot be tested apart from tokenizing. I want that logic behind one small, reusable bounded hand-over. It should keep today's behaviour: a limit on how far the reader runs ahead, recycling of used chunks, a clean end of input, and early shutdown that never deadlocks.

Right now `ReadAhead` holds `mutex_`, `ready_`, `room_`, a `waiting_` deque, a `spare_` vector, and the `done_` and `stopping_` flags. The worker thread calls `publish`, which waits on `room_` until either `stopping_` is set or `waiting_` holds fewer than `MaxWaiting` chunks. It returns false if stopping. `spareChunk` pops a recycled chunk and clears it, or allocates a new one. After the loop the worker publishes the last chunk and sets `done_`. On the listener side, `nextChunk` pushes the finished `chunk_` back onto `spare_`. It then waits on `ready_` for `done_` or a waiting chunk, pops the front, and wakes `room_`. The destructor sets `stopping_`, notifies `room_` and joins.

None of this is wrong, but every piece of the protocol is spread across the class. Adding a new exit path means touching several places, and each one must get the lock and the notification right. I'd rather have a generic hand-over type in its own header, `rtfhandover.h`, holding one `HandOver<Chunk> chunks_{MaxWaiting}`. It exposes `put` (blocks for room, false once stopped), `spare` (a recycled, cleared element or a new one), `take` (returns the old element to the spares, waits, and returns the next one or null once closed and drained), `close` and `stop`. I considered a leaner change that only kept the mutex code where it is and tidied it. But then the bounded-queue behaviour still can't be tested without running the tokenizer, and that testing is most of the point.

Some details need care. `take` must accept a null old pointer, because `chunk_` starts empty. The worker's first chunk now also comes from `spare()`, which on an empty pool should just allocate, as `make_unique` did before. At the end, I call `close` only when the final `put` succeeds. If it fails, the hand-over is already stopped, so closing adds nothing. `spare` has to clear the recycled chunk the way `spareChunk` did, so the template relies on the element having a `clear()`. `stop` must wake a producer blocked in `put`. The old destructor only notified `room_`, and that was enough because the listener is the thread running the destructor. Still, having `stop` also wake `take` costs nothing and makes the type safe to use on its own.

Beyond the header itself, the includes of `<mutex>`, `<condition_variable>` and `<deque>` can go from this file. The build probably needs to know about the new header and a new test. I should also look at whether anything else in the project does a similar hand-off that could reuse it.

A test of the hand-over alone should pin down several things. `put` blocks once `MaxWaiting` items are queued and resumes after a `take`. `stop` releases a blocked `put`, which then returns false. `take` returns every queued item in order before it returns null after `close`. Items passed back through `take` come out of `spare` cleared, and `spare` allocates when the pool is empty. The existing tokenizer tests should still pass unchanged, including destroying a `ReadAhead` before the input is fully read.